The signing component can sign detached signatures but cannot check them. Callers need a `Verify` call for detached signatures. It should report signature validity and certificate validity as verdicts, and raise only when the backend itself rejects the data. It should work through the local signing service, the vendor library, or the crypto API with a chosen chain engine. When the settings point to revocation files on disk, it should honour them. Callers also need three more operations: signing with a certificate picked by its subject name, new keys from the local service, and handing an attribute certificate to the vendor library.

Today `TSimpleSignVerify` signs through `SignByAvest` and `SignByCryptoApi`. `SignByAvest` logs in to a session and opens the message. It then always walks the attribute certificates (filter 803), attaches each one, and merges their attributes into the certificate info. Nothing on the verifying side exists. The crypto layer underneath also has gaps: it builds chains only one way, has no keyless verify context, and can sign only with the digest the certificate names.

Verification has three backends, so I give each its own private helper: `VerifyByService`, `VerifyByAvest` and `VerifyByCryptoApi`. The public `Verify` overloads only choose among them by provider type. Type 99999 goes to the local signing service. Types 420 to 424 go to the vendor library while it is held. Any other type goes to the crypto API. The shortest overload asks for 421 with the service's default address. One overload takes an explicit address and timeouts. The middle one uses the component's own service settings. Keeping the dispatch separate keeps the error rule easy to state: a signature the library or crypto API rejects raises, while `SignValid` or `CertValid` false is a verdict written into `TEDInfo`.

For the crypto API path, the chain is built with the configured `ChainEngine`. The crypto layer's `GetCertificateChain` therefore gains engine and flags parameters, and `CERT_TRUST_IS_REVOKED` moves into the header with two other revocation status bits so I can read them here. That chain check only consults the "CRL" cache folder beside "MY". When `SiteCRL` is `scFile`, the lists live under `DirectoryCRL` instead. That needs a public `CheckCertAgainstCRLFiles` and a `CheckCRLSettings` guard, probably to catch a missing or empty directory before any work is done. The scan takes "*.crl" files in the folder and in subfolders whose names match "*.crl", and does not follow symbolic links to folders, so a link loop cannot trap it. Only a current list counts. Whether a list with no next update counts as current still needs a decision against `NextUpdateUtc`. A revoking entry sets `CertValid` false and appends the reason and time to `CertTrustStatusInfoDescription`.

I don't want a second copy of the vendor signing code for the other operations that open a session. So I factor the work after login into `SignAvestMessage`, with a flag that decides whether attribute certificates are attached. `SignByAvest` keeps passing true and behaves as it did. `ImportAvestAttrCertifite` is the plain entry for importing an attribute certificate into the library. `GenerateContactKeys` asks the local service for a certificate request and both public keys.

`SignByCert` searches the "MY" store for a subject that contains the given name as whole words, ignoring letter case. The edge cases are a name that is a prefix of another word, which must not match, and two certificates that both match. Both no match and several matches raise, rather than picking one silently.

Tests should pin down the following:
- Dispatch by type, including the shortest overload landing on 421.
- A rejected signature raising, while a bad certificate only sets the verdict.
- The CRL scan picking up nested "*.crl" folders, skipping linked folders, ignoring stale lists, and recording a revocation.
- Whole-word, case-insensitive subject matching that raises on zero or multiple hits.
- Vendor signing output keeping the attribute certificates it attached before.